When I pick a colour in the Set Colors dialog and choose to apply it to "this" colour, the lines I draw next should come out in that colour. Today that choice does not seem to reach new objects, so everything I draw looks the same whatever I pick. Each new object should remember the colour chosen at the time it was drawn and be displayed in it. When the dialog is set to use the planes' colour instead, new objects should carry no colour of their own.

A drawn object stores its line width in its seventh word, `w[6]`. It can also hold a palette index in the high byte, as `width + 256 * index`. As far as I can tell, the mouse-edit path that creates a line fills that word from `g_settings.width` alone. It probably never looks at what the Set Colors command recorded, so the user's pick is lost. The fix is to have object creation read the current colour choice. When the mode is "this colour", the palette index goes into the high byte. When the mode is the planes' colour, the high byte stays empty. I'd rather keep colour in the width word than add a new field, because the renderer probably already decodes it. Adding a field would also change the object layout. Where the dialog stores its result, and how the creation code reaches it, still needs checking.

The test should drive the real dialog, not poke at settings directly. It uses `host.answerDialog` to click a colour slot, then a palette button (`kIdcPaletteFirst + palette`), then sets the mode radio between `kIdcColorModeThis` and `kIdcColorModePlanes`, and finally presses OK. It runs `kCmdSetColors` and asserts that the command succeeds. For this the test file needs the dialog header and the frame IDs header.

The test should pin down several things. Two lines drawn after picking 9 and then 12 each get their own index in `w[6]`, so the later pick must not overwrite the earlier object. After a full redraw, the pixels at the middle of each line must differ, which proves the renderer honours the stored colour. Switching to planes mode with a palette still clicked must give a word equal to the bare width. That shows the mode decides the outcome, not just the last palette button clicked.